The splash screen's status text, drawn in brown (#A45302), is hard to read near the bottom of the window, where the background gradient gets too dark and blue. The lower part of the splash should stay light enough for the status lines to meet at least a 4.5:1 contrast ratio, so they are legible.

SplashBackground fills the whole 600×400 image with a vertical gradient running from near-white {250, 250, 252} at the top to {196, 214, 236} at the bottom. It then paints the dark blue header band over the top 112 rows, an orange rule just below it, and some pale rings. The status lines are brown (#A45302) and probably sit in the lower part of the body, where the gradient is darkest. Against {196, 214, 236} that brown falls short of 4.5:1. The simplest fix is to lighten only the bottom stop, to {226, 234, 246}. That keeps the cool fade but raises the luminance of the darkest point enough for 4.5:1 or better everywhere below the band. I'll leave a comment saying why the stop is that light, so nobody darkens it again.

I don't want to change the text colour, because the brown probably ties in with the orange rule, and other code may use it too. The rings are {214, 226, 242}, which is now darker than the bottom of the background. They should still show as faint outlines, but I need to check they still look right. A test could compute the WCAG contrast between #A45302 and the background pixel at the bottom row (or at each status line's row) and assert it is at least 4.5.